If the sign's serial cable is unplugged when the editor starts, the "Serial port setup error!" warning appears and the port stays closed. After the cable is plugged in, Go to Sign still cannot reach the sign unless someone redoes the port set-up by hand. Go to Sign should open the port itself and send the message, with no further error box.

Today a failed open at start-up leaves the Link's Port closed. The only recovery is the set-up path, so Go to Sign probably just writes to a closed port or gives up. That is the cause: nothing retries the open when the user actually asks to talk to the sign. The simplest fix is for GoToSign to check Port().Open() first and, if it is closed, try once more to open the configured device before sending. I don't want to add a background retry or a hot-plug watcher. An open attempted on demand matches what the user expects, and it keeps the start-up warning as it is. If the retry fails again, the user should still get the usual error rather than silence. That failure path still needs a look.

The test points LEDSIGN_COM1 at a path that does not exist yet, so start-up shows exactly the set-up error and the port is closed. It types "AB", then starts a pty sign simulator at that path and clears the boxes. After GoToSign it waits for records. It pins that the third record is the text frame "{T,~f,^DL^RH^T5AB}", that the port is now open, and that no message box appeared.